The unit tests for path handling, file-name pattern matching and file existence have grown long and repetitive. Many cases check the same rule twice, one table carries flags to switch between two different functions, and one test changes process-wide environment variables such as HOME and XDG_CONFIG_HOME while it runs. I want these tests cut down to one clear case for each distinct rule: case folding in folders, last-dot splitting, star and question-mark behaviour, and links to files and folders. The suite should stay quick to read and maintain, and it should not interfere with its environment.

Right now the `FolderOfAPath` table checks the drive-letter lowercasing rule several times over. It has a Windows-1252 É and a UTF-8 É. It has a digit "drive" `1:/AB/x`, a two-letter prefix `ab:/C/x`, and both `index.htm` and `/index.htm`. I want to keep one no-drive path whose case is kept, one drive path that is lowercased, one Windows-1252 É and the bare name with no folder. The rest restate rules those cases already pin down. Ideally they are covered elsewhere, but I should check that rather than assume it.

`MatchTest.FileNamesAndParts` runs one table through a `whole_name` flag that picks `MatchFileName` or `MatchPart`, plus a `case_sensitive` column. Every row except one passes `false` for case sensitivity. It reads better as two small tables of (text, pattern, expected), one per function, both case-insensitive. The single case-sensitive check, `\xC0.htm` against `\xE0.htm`, becomes its own `EXPECT_FALSE`. The rows I keep each carry one rule:
- only the last dot splits
- an empty name part matches only stars
- an empty pattern part matches anything
- UTF-8 À/à fold together
- the star takes the first following character, shown by `abcabc` against `*c` failing
- a "?" right after a star is skipped, shown by the pair `abc` and `abcc`
- the Windows-1252 É text against a lower-case pattern

The `readme.txt`, `a?.htm` and `???` rows add little beyond these, so they go. Structured bindings over `std::tuple` need `<tuple>`.

The files test currently writes five files, including one in a subfolder, and makes a folder named `folder.htm`. It then also checks `CountMatchingFiles`, including the `ENOTDIR` error text. That mixes two concerns. I'll narrow the test to existence through links: one file `a.htm`, one folder `sub`, and links to the file, to nothing, and to the folder. I'll name it after that, `FilesAndFoldersThroughLinks`. The name/file/folder expectation table between the setup and `EXPECT_FALSE(FileExists(""))` has to agree with the smaller setup, so it needs a careful look. If it names anything no longer created, those rows must go or change. Whether `CountMatchingFiles` keeps coverage somewhere else also still needs a look.

`ConfigFolderTest` and its `ScopedEnv` helper set and unset `XDG_CONFIG_HOME` and `HOME` for the whole process. Restoring them in a destructor does not help if tests ever run in parallel threads or if something caches HOME. It also creates folders as a side effect of `AppDataFilePath`. I'll drop the test and the helper rather than harden them. With them gone, the `<optional>` and `<cstring>` includes may be unused, so I should check whether anything in the file still needs them.

The same trimming pattern applies in sibling test files. The common-words, meta-tag and compose tests also lose redundant rows, and the common-words test gets a tuple table. I'll keep each file's changes self-contained so every file still compiles with its own includes.

After this, the tests should still pin down a few rules. Drive-letter folders lowercase while plain paths keep their case. Name matching splits at the last dot and folds case unless asked not to. A star consumes up to the first match of the next character. Links to files count as files, links to folders as folders, and broken links as neither. The empty path is not a file.